The caption accelerator helpers, StripHotkey and GetHotkey, currently live inside the menu code. Popup menu windows and other controls that draw captions need them without depending on menus. They should live on their own, keep behaving the same, and still be tested.

Today Menu.h declares StripHotkey and GetHotkey, and Menu.cpp implements them with a private UTF-8 DecodeAt helper. GetHotkey skips "&&" pairs and only accepts an '&' that has a character after it, so "trailing&" yields 0. It upper-cases ASCII letters, so "Save && &exit" gives U'E', and "A && B" gives 0. I want the helpers in their own forms header that Menu.h includes. Existing callers then keep compiling, and a popup window can paint captions with just the canvas. The two helpers need no menu-specific state.

In this test file, the Hotkeys case covers both helpers. I'll narrow it to GetHotkey, renamed to describe skipping escaped ampersands. The StripHotkey checks ("&File" to "File", "Save && &Exit" to "Save & Exit") probably belong with the new module's own tests, so I need to confirm they land there. The GetHotkey assertions stay exactly as they are.